The File menu's Load, Save and "Load DOS Version File" commands do nothing useful yet: they are marked as not built. Users need to save the settings image to a data file, load it back, and import the old DOS format. The commands should ask for a file name and work through those dialogs. Automated tests must be able to answer the dialogs without a desktop.

The dialog interface already wraps the two things the program shows modally, running a QDialog and reporting an exception, so tests can swap in a fake. The file commands will need open and save dialogs. Calling QFileDialog directly from the main screen would put a real native dialog in every test, so I want those dialogs on the same interface. I'm adding getOpenFileName and getSaveFileName as pure virtuals, with QtDialogGui overriding them. Each takes a parent, the name to offer and a Qt filter string whose first entry is preselected. Each returns std::optional<QString>, so a cancel is clearly different from a confirmed path, and I include <optional> in the header.

Some behaviour belongs in the interface comment so the fake and the real dialogs agree. The open dialog accepts a name that doesn't exist, so the later failure reaches the File Error window. The save dialog doesn't ask before overwriting. Tests should check that cancelling changes nothing, that the save dialog offers the last name given, and that the Qt dialogs pass the name and filters through.